The entry-screen benchmarks measure the entry session without a window, embedded and against a server, and they measure the journal's cost. Nothing tells us what a real window adds on top of that session when it records and pays a receipt. The client variant's screen (organization 3248) is also not measured at all. I want a benchmark in which a window of each screen takes turns with a session-only desk of the same screen, recording and paying receipts. It should report per-receipt wall and CPU for both, and the summary table should set the window against the session. That way the UI overhead is visible and can be profiled on its own.

Today `Desk` always builds a standard `cashier::EntrySession`. Its org code is hard-coded to "9999" and its rules come from `EntryRules::forOrganization`. `pay()` fills `paid`, then calls `paidLeft()` and `paymentKindLeft()`. The slip is a const member built for the default organization. None of this can stand in for the client variant, which I take to use `KvlEntrySession`. That session takes a `DeskMemory` file and handles payment as cash plus cheque, confirmed with `paidEntered()` and `paidLeft()`. So I add a `Screen` enum and pass it to `Desk` as a defaulted parameter, so the existing callers stay unchanged. For the variant, the desk uses org "3248", builds the Kvl session, and issues a slip carrying organization 3248. `m_slip` stops being const because the constructor now picks it. The enum also has to be stored so that `pay()` knows which payment sequence to follow.

For the window side I don't want to measure QTest keystrokes. A desk without a window has nothing like them, and under callgrind they would swamp the profile. So a `WindowDesk` wraps an `EntryScreen`. Its `typeReceipt()` presses Insert, types the slip, and then presses Enter until focus reaches the field whose exit records. For the standard screen that field is `CurrencyEdtExtra3`, and for the variant it is `CurrencyEdtJuros`. These names are assumptions about the forms and need checking against the real widgets. If focus goes to null, the loop stops rather than spinning forever.

Only the Enter that leaves that field is timed. It sits inside `StepActivity` begin/end and is wrapped in `profile(true/false)`, which matches the callgrind recipe in the header comment. Payment works the same way. The digits are typed untimed through a helper, `typeDigits`, which clears a `QLineEdit` before typing. Each Enter is then timed. The variant takes one more timed step for the cheque and ends with "Valor Pago", confirming "Realizar novo lançamento?" through the scripted default answer. The printer output is cleared after each receipt so it doesn't keep growing.

To keep the comparison fair, the window and the session desk run in the same iteration, each on its own embedded database with the journal kept. Which one goes first alternates every iteration, so a stretch of slow disk weighs on both alike. This is the same pattern `BM_JournalCost` already uses. A fixed clock pins the batch date. If either batch fails to open, the benchmark reports an error and skips rather than producing empty numbers. The counters are reported as `recording_window`, `recording_session`, `payment_window` and `payment_session`.

The summary printer currently hard-codes the journal-cost table. Rather than copy that block, I turn it into a `pairTable` lambda. It takes the benchmark name, the "other" column label, the suffixes for the two sides, and a per-argument row label. The journal table keeps its "with"/"without" suffixes and "embedded"/"server" labels. The new table compares "window" against "session", with "standard" and "client variant" rows. I also need to check that `<functional>` is available for the `std::function` parameter, and that the `EntryScreen` testing helpers (`openVariant`, `clearPrinted`, `boxes().answerUnscriptedWithDefault`, `focused`, `session()`) exist or get added.

To verify, I'll run both arguments and confirm that the batches open and the counts are nonzero. The window's statement and commit counts per step should match the session's, since the window should only add UI work and not extra engine calls. The journal table should print the same values as before the refactor.